The GIF loader source does not follow the layout the rest of the codebase is moving to. Trailing comments are padded with two spaces and aligned into columns. Braced initialisers have no inner spaces. A wrapped call argument is aligned under the opening parenthesis instead of using a plain continuation indent. This mismatch creates noise whenever the formatter runs and makes reviews harder to read. The file should match the project-wide formatting style, with no change at all to how GIF files are parsed or decoded.

The GIF loading code works and nothing about its behaviour needs to change. The problem is layout only. The constants kExtensionIntroducer, kImageSeparator and kTrailer have their trailing character comments padded out into a column. Other trailing comments, such as the ones after the early return on kTrailer, after the label byte read and after the namespace close, use two spaces before the slashes. Braced lists like the palette entry assignment in ReadColourTable, the empty TLogPalette initialiser, and the kStart and kStep interlace tables have no inner spaces. The final argument of decoder.Decode is aligned under its opening parenthesis.

The cause is that the project's formatting rules now differ from what this file was written against. Neighbouring code is being brought to the same style: the TIFF directory code gets its case labels split from their return statements, constructor initialisers broken one per line with leading commas, and spaced braces. The GIF tests get single-space comments and spaced brace lists. This file has to follow the same rules, or the formatter will keep rewriting it and mixing style changes into real edits.

I considered touching only the lines a checker complains about, or keeping the aligned comment column because it is arguably easier to read. I decided against both. A partly formatted file still fails the check, and hand-kept alignment fights the tool every time a constant is renamed. So I apply the shared style to the whole file. That means one space before trailing comments, spaces inside braced initialisers, a space between a type and an empty brace initialiser, and a normal continuation indent for wrapped arguments.

The edge cases to watch are the places where whitespace could look like it changes meaning. Brace initialisation with inner spaces is the same expression, so TLogPalette log {} still value-initialises the palette and the interlace tables keep their values. Comments carry no semantics. I will not touch any identifier, constant value, bounds check, or the kNotGif message text, because this should be purely cosmetic. Other files in the same formatting pass, including the TIFF reader and the GIF tests, need the same treatment. Whether any remaining files still need formatting is something I still need to check.

For testing, no new test is needed, since behaviour is meant to be identical. The existing GIF tests are the guard. Signature checking in any letter case, the kNotGif error text, global and local colour tables, and interlaced row placement should all pass unchanged. Running the formatter's check mode on the file afterwards should report nothing.